The per-sheet derived data (sizes, hidden rows and columns, merged blocks, formats) lives with the grid component as a UI-side type, and the painting helpers sit in the grid folder. Other consumers, such as a future printer or exporter, cannot reuse that view of a sheet without pulling in the grid. The sheet view should belong to the model layer, with the painting pieces in their own component. The grid widget must keep showing sheets exactly as it does today.

showSheet today takes a const SheetData reference from m_core.data(). It builds pixel widths and heights from columnWidthTwips and rowHeightTwips, reads the hidden flags straight from the public data.sheet member, and uses SheetData's default width and height constants for the section sizers. It then walks data.merges.blocks() to set spans. That ties the widget to SheetData's public fields: the sheet struct and the merges helper are reached directly.

Because the view is moving into the model as model::SheetView, I will reach it through the core's new sheetView() accessor. The sheet comes through a sheet() accessor, and the merged ranges come through blocks() on the view itself, so the widget stops depending on how merges are stored. The default size constants now live on model::SheetView. I am keeping the twips-to-pixel logic, the spans arithmetic and the header update order the same, so only the data source changes. The core needs the same rename elsewhere: m_view, mutableView and blockAt. The delegate and the table model switch their includes from the grid folder to sheet_painter.

Edge cases are unchanged. Hidden columns and rows still come from the sheet's columnHidden and rowHidden vectors, and a sheet with no merges yields no spans. For tests, I want a loaded sheet with hidden rows and columns, custom widths and a merged block to produce the same section sizes, hidden sections and spans as before. The default sizes should still apply to columns and rows the sheet does not size.